The data control that binds form fields to a recordset can only show and store a field through its plain text forms, and only in line edits, combos and plain text boxes. Some fields need their own form, such as a time shown in the user's format, and date fields need a date picker where an empty picker means no date. The owning form also needs a way to stop the control leaving the current record, on a navigation move or a refresh, when its own checks fail and it has already told the user why.

Today each binding holds only a widget, a field name and the text loaded at the last load. loadControls turns the field's value into text with FieldText, and UpdateRecord turns the control's text back into a value with FieldValue, chosen by the field's type. controlText and setControlText only handle QLineEdit, QComboBox and QPlainTextEdit. Nothing lets the owner veto a move: move goes straight to saveBeforeMove, and Refresh reloads whatever the record holds.

My plan is to give each binding an optional pair of conversion functions, a struct with toText and toValue, and add a bind overload for a QLineEdit that takes one. An empty function keeps the plain FieldText or FieldValue path, so existing bindings behave as before. I am not adding a subclass per format, because a pair of std::function values keeps the binding a plain struct. Null stays the control's job: a null value shows empty without calling toText, and an empty text stores through FieldValue, which turns empty into null, so the format functions never see those cases. For dates, I bind a DatePicker, forward-declared in the header, and read and write it through its ISO text, so the plain date path with null as empty covers it. Both controlText and setControlText need a DatePicker branch.

The leave check is a std::function<bool()> set by the owner. Both move and Refresh run it first and stop quietly when it returns false, since the owner explains why. Moves made on the recordset by other code do not ask. Tests should cover these cases: a formatted field round-trips, a null value shows empty, an empty text stores null, a false check leaves the position unchanged on both move and Refresh, and an unchanged picker is skipped on save.